The end-to-end test for opening the Go menu from the keyboard presses Alt+G and Return and then only checks that a second window appears. Any dialog would pass that check, so it never proves that the About dialog opened. It should prove it by something only About does: the link before its OK button opens the maker's home page in the desktop's browser. After following the link, About should still be open, and Escape should still close it. A regression in menu order or in the link would then be caught.

Today the Go-menu test writes settings, starts the reader, opens the menu with F10 and Escape, then presses alt+g and Return. After Return it only asserts that `windowCount()` is 2. The failure message says "the About dialog is open", but nothing checks that claim. If the first item of the menu changed, the test would still pass. I want an observable that only About produces. The link to the maker's home page is the clearest one: shift+Tab from the OK button should land on it, and space should activate it.

To see the activation I need a browser that records what it is asked to open. I write a small shell script into the test's home that appends its arguments to a file. I name it xdg-open, put it first on PATH with `ScopedEnv`, and also set BROWSER to it. I'm not sure which lookup the reader's open-URL path actually uses, so covering both is cheaper than finding out. `ScopedEnv` restores the environment when the test ends. The variables must be set before `start()` so the child process inherits them.

The script's output arrives asynchronously, so I poll the file with `ReadFile` every 100 ms, for up to 5000 ms, until it is non-empty. I then compare the address to "http://" plus `kMakerHomePage` and a newline from echo. The constant is a char16_t string, so I need a small helper that narrows it to ASCII. That is probably fine for a host name. I also assert that the window count stays at 2, because following the link must not close About. The existing Escape check still shows that the dialog closes afterwards.